Some PDF forms list a radio group's widgets directly in the AcroForm's Fields array. The group is named only through the widgets' Parent entries, and the group's own Kids array leaves those widgets out. Other forms give a widget a Parent that is not a field at all.

When such files are merged or split, the output form is built by walking down from the top field. Widgets that Kids does not list never get reached, so they end up orphaned or lose their names.

Every widget an output keeps should stay reachable from its form under its original name. This should hold whether the file is merged alone, merged twice (with same-named fields joined or renamed), merged with the form removed, or split, linearized or not. Pages should still render as they do in the input.

Today `importAcroForm` maps each Fields entry to the top of its tree with `topFieldOf` and imports each top once through `importFieldTree`. That routine copies the top and walks down its Kids. `topFieldOf` climbs Parent links and stops only at a missing dictionary, a loop (where it stands), a Page/Pages type, or the depth limit. So a listed widget whose group omits it from Kids gets mapped to the group, but the walk down from the group never meets it. The widget drops out of the form even though its page still carries it. The climb also walks into any Parent that is merely a dictionary: a non-widget annotation, an arbitrary typed object, or a "field" whose Kids entry is not an array and so cannot hold a kid.

I want one notion of the chain, used everywhere. `parentChain` will return the fields from num up to the top. It stops below a Parent that is not plausibly a field: one whose Type is something other than Annot, or whose Subtype is something other than Widget. It also stops below a Parent whose Kids exists but resolves to no array. On a loop I now return num alone rather than a half-climbed position, since a looping chain describes no tree. `topFieldOf` becomes the last element of that chain.

Next I need to know which (parent, kid) links the Fields array implies but the Kids arrays leave out. I compute this once per reader and store it on `TPDFReader` as `fieldTops` and `missingFieldKids`, guarded by `fieldListingRead`. For each listed field with a chain of at least two, I record its top and walk each adjacent pair. Each parent's Kids set is read once, as it stands in the input. A kid not already in its parent's Kids is linked once overall, because a field has one parent. Links are kept in Fields order, grouped under their top. `importAcroForm` then uses `fieldTops` instead of climbing again. A field with no entry keeps its own number.

Rather than teaching pruning and `collectImportObjects` a second notion of children, I temporarily put the missing refs into the Kids arrays themselves for the duration of one top's import. Then the existing walks see the tree that Fields describes. The copy of the top keeps its added links permanently when its Kids is direct or newly made. Anything that touches input objects has to be taken back out, last first. That covers appending to a referenced array, or giving an input field a fresh Kids array that gets removed whole. The undo has to happen on every exit path of `importFieldTree`:
- the early return for an untaken widget,
- the destroyed-copy return,
- the exception path,
- the normal end.

In each case it must run before `freeObjectList` releases the gathered objects. I use a small RAII-ish class with an explicit noexcept `undo`. Its constructor rolls back its own partial work if it throws, and the caller destroys the copy in that case. Holding it in a `unique_ptr` lets me construct it inside a try block.

Edge cases: a parent without Kids needs an array created. A Kids that resolves to something other than an array is skipped, which the chain already excludes. The same kid reached from two listed widgets is linked only once. Removing my ref must match by pointer so that I do not strip an identical ref the input already had.

Tests should build fixtures in several shapes: widgets missing from the group's Kids, and widgets whose Parent is not a field. Each should check that qpdf finds no unreachable widget and that field names come out as expected per page. The merge cases are alone, twice joined, twice renamed, and with the form removed. Split parts should be checked both plain and linearized, and pages should render identically to the input.